Host apps get no notice when the Bluetooth radio the scanner depends on is powered off, unauthorized or otherwise changes state, so they cannot tell users why beacons stopped arriving. Hosts want to be told through `setStatusObserver`, once per actual change, with readable state names. Those names must match the ones the command-line tooling already prints.

This file has its own `stateName`, a switch that turns each `platform::ManagerState` into a string such as "poweredOff" or "unauthorized", and returns "unknown" for anything else. The new client status reporting needs the same text, since a radio event should read as "radio poweredOff". Writing a second switch somewhere else would let the two sets of names drift apart. So I'm moving the mapping into `platform::managerStateName`, probably next to the enum in the central manager code, and making `stateName` a one-line forwarder. That leaves its callers in this file untouched. The shared function has to keep the "unknown" fallback for values outside the enum.

The rest of the work lives elsewhere. `GBeaconScannerDelegate` gets a `didUpdateRadioState` hook with an empty default, so existing delegates don't break. The client implements it by hopping onto the main queue, skipping a report when the state repeats, and catching any exception the observer throws. `setStatusObserver` also hands the observer to the cloud client, so fakes need that override. A test should drive poweredOff, then unauthorized twice. It should expect exactly "radio poweredOff" and "radio unauthorized", and check that a throwing observer doesn't crash the client.